Several slot-file test suites each walk the broken-file corpus folders in their own way: some sort, some don't, and a missing folder can throw or stop silently. I want one consistent, deterministic way to list a corpus folder's files, so new broken files get tested without code changes.

Right now the world tests build paths from their own corpus root and use the throwing form of directory_iterator without sorting. The bodies test uses the error_code form, asserts on the error, and sorts. The player-progress fault test first checks is_directory, then does a range-for over an error_code iterator, also unsorted. So the visit order depends on the filesystem, and failure handling differs from suite to suite. The three copies simply differ. I'll put one inline function in the shared slot-file fixture header. It takes a folder relative to tests/persistence/corpus/slots, iterates with the error_code and increment form so nothing throws, sorts the result, and returns an empty vector when the folder is missing.

Returning empty moves the missing-folder check onto each caller. Bodies already asserts at least 10 files, so dropping its error assertion is fine. The progress test swaps its is_directory check for ASSERT_FALSE on emptiness. The world helper just forwards with a "world/" prefix, and its callers probably need a look to confirm they fail on an empty list. Sorting keeps SCOPED_TRACE output stable between runs.